The soak tests, like the rest of the simulation, act on one process-wide world. Stepping, the 21-second event, reset, reproduction, and save and load all reach for that shared global, and errors are read back afterwards through `persist_error()` and `load_left_file_in_place()`. That means two worlds cannot live side by side, and every test has to reset global state and hope nothing leaks between cases. The soak tests should be able to run on a world that each test owns. Save and load should report their outcome directly to the caller instead of leaving it in hidden global state.

Right now the soak file leans on the global `world` everywhere. `first_fault`, `field_fault` and `drift::take` read it directly. `soak` calls `sim_step()` and `cycle_event()` with no arguments. Each test other than `loaded_small_worlds` begins with `world_init(world);`, followed by a `world_reset();`. The save-and-reload at the end of a soak goes through `save_world(path)`, `load_world(path)` and `persist_error()`. `load_small_world` follows the same pattern, and so does `reproduce(0)` in the heading tests. The rest of the project is moving to an owned simulation object that carries its world and whatever is derived from its networks. These tests have to follow, because the global entry points they call are going away.

My plan is to give every helper the world or the simulation explicitly. The checkers only read, so they take a `const world_state &`. `soak` and `load_small_world` take a `simulation &` and bind a local `world_state &world = s.world`, which keeps the bodies close to what they are now. Once `s` names the simulation, the loop counter can no longer be called `s`, so it becomes `n`. The failure messages ("after step", "after the event at step") then print `n` in its place.

Save and load now return their result. `save_world(world, path)` gives back a `save_result` that tests as a boolean and carries `why`. `load_world(s, path)` gives back a `load_outcome` with `result` and `message`, and the tests assert `loaded.result == load_ok` and stream the message on failure. I prefer this to keeping a per-simulation error string, because the caller cannot read a stale reason left over from an earlier call.

One edge case needs care. After `world_init` wipes the world in place, the simulation still holds state derived from the old networks. The other fixtures call `simulation_set_world(s, s.world)` right after `world_init`, and the comments there say nothing derived from the old networks may stay. I will do the same before each `world_reset(s)` in `soak`'s reload path and in `load_small_world`. The old code called `world_reset()` without any such step. A stale cache here would be exactly the kind of slow drift the soak is meant to catch, so skipping it is not an option.

The tests create their own simulation with `simulation_new()`. That is a `unique_ptr`, so they pass `*sim`. `new_world` and the population-change test just call `world_reset(*sim)` without `world_init`, which probably means a new simulation comes with an initialised world. That is worth confirming in `simulation_new`. `loaded_small_worlds` makes one simulation and reuses it across the small worlds, because `load_small_world` re-initialises it each time. The heading tests call `reproduce(*sim, 0)` and read `sim->world`.

The tests should keep pinning down what they pin down today. Population and field dimensions must not change across steps, events and a save/load round trip. Time must survive a reload. `best_index` must stay within range after every event, and the drift must stay finite. A runaway parent heading must reach the child within one turn, while ordinary headings must pass on exactly. None of the thresholds or step counts change, so any new failure points at the refactor and not at the tests.